When an OPTIONS or LIBNAME statement has a lexical fault, such as a number out of range, the reader currently blames the open step for it, or else reports a loose error. Instead, the faulty statement should still count as that host statement. It should end the step before it without making that step be skipped, and it should keep its kind. A failed LIBNAME should also keep its library name, so the runner knows which settings were not made and does not go on using an earlier assignment of that name.

Today, when the lexer reports a fault for a statement, readProgramText checks one thing: is no step open, and does the statement start with a step name? If so, it opens that step with the error. Otherwise it calls error() at the statement's position. As a result, an OPTIONS or LIBNAME with an unreadable number is folded into whatever is open. Probably the open step gets the error and is skipped, even though it is not at fault. There is also a second gap. Separately, readLibname only sets item.libref at the very end, after every check. So a LIBNAME that fails parsing never names its library, and the runner cannot drop a stale assignment of that name.

I'll pull the keyword test into isHostStatement, since the normal path needs the same check. In the fault path, a host keyword closes the step and pushes its own Libname or Options item carrying the error. For that item, the libref is taken from the second token when it is a Name. In readLibname, I'll set libref right after the name check rather than at the end. The test should cover four things: the preceding FACTOR step has no errors, the Options item's message starts "k.zul:3:18: The number 1e400", the faulted LIBNAME keeps "A", and a non-lexical LIBNAME failure such as `libname b 'd' x;` still reports "B".